When the font's file name contains a line break or another control character, the generated Spectrum source is broken. The first comment line ends at the break, and the rest of the name becomes a line the assembler tries to read. The name should stay inside the comment so the source still assembles.

BuildSpectrumSource writes fontName straight into the opening comment, "; The font … with Quorrel's FZX print routine." The name comes from the user's file name and can hold any byte. A newline or carriage return ends the comment early. The tail then becomes its own line without a leading semicolon, and pasmo or z80asm will likely reject it or misread it. Escaping isn't an option, because assembler comments have no escape syntax. Dropping the name would lose useful information. So I'll copy the name and replace every byte below 32 with '?'. I cast through unsigned char so bytes from 128 up, such as UTF-8 sequences, are left alone rather than treated as negative. Tab gets replaced as well, which is harmless. The caller's string stays untouched.

The existing test builds the source and runs the assembler to check the bytes match the program. Passing a name like "two\nlines.fzx" there shows that a line break no longer breaks assembly. The same test keeps checking the output bytes.